Startup currently stops after the database checks and returns, so the program never reaches the login window or the main window. After startup it should show the login window, and open the main window maximised only when a login succeeds. If the login window closes without one, the program should exit.

Right now RunStartUp runs the data module checks, ends with CheckCompactSchedule, and returns 0. The user gets no login and no main window, so the application does nothing useful. TForm_Login reports how it ended through its Tag, emitted as tagChanged: 1 means logged in, -1 means closed without logging in. I need to wait for that value before deciding anything. A local QEventLoop that quits on tagChanged lets me block here while the login window stays responsive, and I don't have to build a modal dialog wrapper.

One edge case: when the login window closes, it is the last window, and Qt would quit the application before the main window exists. So I turn off quitOnLastWindowClosed around the login and turn it back on once TForm_Main is shown maximised. Then QApplication::exec runs the main window's lifetime.

Any tag other than 1 returns 0. I still need to check that the login window emits tagChanged in every way it can close, including cancel and the window's close button. Otherwise the loop never ends.

A test should confirm three things. Tag 1 leads to a main window. Tag -1 returns without creating one. The application is not quit too early.